The main window assumes that everything lies beside the executable: the reference lists under RefList/, the settings file, the draft and the Data/ folder. That fails once the program is installed into a system location that users cannot write to. The program should also run when installed. Settings, drafts and CSV exports should go to the user's own folders, and the reference lists should be found in the user's data folder or else in the installed samples. The portable layout beside the executable must keep working. When a list is missing, the warning should say which folders were searched.

Today TForm1 keeps a single appDir_ and normalises it to end with '/'. Every path comes from it: appDir_ + "RefList/TaxList.txt", appDir_ + "Data/" for dataDir(), the draft file, the set-aside draft copies, and the stale-temporary cleanup for both the settings file and the draft. That one folder is the cause. An installed program cannot write there, and the user's lists cannot live anywhere else. TForm2 has the same problem, since it takes appDir only to locate Nembra.ini. I could scatter QStandardPaths lookups through the form, but then the form would decide policy and the tests would be tied to real user folders. So I am putting the layout into one AppPaths value holding settingsDir, an ordered listDirs, dataDir and draftDir, each ending in a separator. TForm1 keeps a member of that type and exposes paths() instead of appDir().

The old appDir constructor stays as a thin delegate to AppPaths::portable(appDir). The tests and run.sh probably use that form, so portable behaviour should not change. Stale-temporary cleanup now runs once per folder, because the settings and draft folders can differ. The missing-list warnings add a summary from searchedFolders(). TForm2 becomes settingsDir-based. Callers of appDir() need a look. Tests should check that portable() reproduces the old paths, that listFile() picks the first folder that holds the file and otherwise falls back to the first folder, and that the installed layout places the settings, draft and data folders correctly.